Repainting pictures that carry a colour profile is too slow. Nearly every RGB picture and screen profile is just a matrix plus three curves, yet each 8-bit pixel still goes through Little CMS's general per-pixel transform loop, and that takes most of a repaint's time budget. I want these common matrix-and-curves pairs converted much faster, with colours that match Little CMS's own to within one level per channel. Profiles with lookup tables, including a table sitting beside a matrix, and grey profiles must keep coming out exactly as they do now.

Right now `MakeTransform` opens the picture's profile and asks `SpaceOf` for its space. A grey profile gets a `TYPE_GRAY_8` transform wrapped in `TGreyTransform`. Anything else gets a `cmsCreateTransform` from `ShownPixels` to `ShownPixels`, wrapped in `TRgbTransform`. For RGB this means every repaint runs pixels through Little CMS's generic loop, which unpacks, evaluates and packs each pixel. When both profiles are matrix-shapers, the real work is small: three table lookups, a 3×3 matrix in 1.14 fixed point, a clamp, and three more lookups. The loop around that work costs several times the arithmetic itself.

I'll write that arithmetic out in a `TColourTransform` subclass and keep Little CMS for reading the profiles. Building the transform does four things. It reads the red, green and blue colorant tags as matrix columns and the three TRC tags. It inverts the screen's colorant matrix with `_cmsMAT3inverse` and multiplies it with the picture's using `_cmsMAT3per`; both need `lcms2_plugin.h`. It samples each picture curve at 256 levels into linear 1.14 values. It reverses each screen curve with `cmsReverseToneCurve` and samples that at every 1.14 value from 0 to One, so encoding is a single lookup. `Convert` then keeps the top byte, rounds with Half, shifts by Bits, clamps to [0, One] and encodes.

I considered two other routes: a Little CMS optimisation plugin, or tuning the flags passed to `cmsCreateTransform`. A plugin would tie us to library internals more deeply than two matrix helpers. Flags don't remove the per-pixel dispatch. Both colorant matrices are D50-adapted, so the plain product should probably agree with Little CMS's relative colorimetric result without extra adaptation. The test will check that assumption.

Deciding when the fast path applies is the subtle part. A profile can have a matrix and curves and also an A2B or B2A table. Little CMS uses the table for that intent, so the matrix shortcut would be wrong. I'll only take the shortcut when the profile is RGB, `cmsIsMatrixShaper` is true, and `cmsIsCLUT` is false for perceptual, relative colorimetric and saturation alike. Checking input direction for the picture and output direction for the screen keeps this independent of which `Intent` is in force. Grey profiles fail the RGB check and fall through. The fast path should also give up if a tag is missing, the matrix can't be inverted, or a curve can't be reversed. In each of those cases I'll return null so `MakeTransform` falls back. The fallback code moves into a `LittleCmsTransform` function so it can also be called directly.

For tests, I'll expose `colour_transform::MadeBy` with `TWay::LittleCms` and `TWay::MatrixAndCurves`, where empty profiles stand for sRGB. One test compares the two ways for every pairing of sRGB, swapped red/green and wide gamut, over random colours, all greys and the cube's corners. Rounding and clipping show up at the greys and corners. The assertion is at most one level of difference per channel. The same test should require null for a table profile, for sRGB with a swapping perceptual table, for a linear grey profile, and for a table profile used as the screen.

I also need an end-to-end check that the table case still reaches Little CMS. For that the test helpers get `SrgbWithSwappingTable`: sRGB's matrix plus a perceptual table that swaps red and green. Shown red must come out roughly green through `TScreenColours`. Building that table needs the existing sampling code factored out of `Tabled` into a helper that can swap its input.